Arithmetic failures in the calculation core carry only a free-text message. Tests and callers can tell one failure from another only by comparing strings or by looking for "nan" or "inf" in the text. The same wording is copied into several places, and rewording a message silently breaks those checks. I want every failure to say which kind it is in a form that code can compare directly. Each kind should keep a single user-facing text, so that tests can check that a formula failed for the expected reason.

In this file, ArithmeticFailure is built from raw strings in several places. Checked takes a `reason` that defaults to kNumbersTooLarge. CotDeg throws a literal about the missing cotangent. ParseLeadingNumber builds "The number is too large: " plus the first 40 characters of the text. AppendFixed throws kNumbersTooLarge, and RoundToInt16 passes its `reason` through. The class itself is just a std::runtime_error holding that text, so no caller can ask which kind of failure occurred. The existing test can only check that the message contains no "nan" or "inf".

I am moving ArithmeticFailure into its own header together with a Failure enum. The class gains a kind() accessor, and what() still holds the kind's text, which is written once in failure.cpp. Checked drops its reason parameter and always throws Failure::NumbersTooLarge; any caller that passes a particular reason needs checking. RoundToInt16 takes a Failure in place of a char pointer, so callers that rounded RPM or temperature probably pass RpmTooLarge or TemperatureTooLarge. ParseLeadingNumber passes the text itself through the string_view constructor. Truncating and formatting that text becomes the job of failure.cpp, and the plot-form test still expects "The number is too large: 1e400". Keeping the exception derived from runtime_error means existing catch sites and displays of what() keep working, and comparisons move to kind().

Every use of kNumbersTooLarge elsewhere has to switch: the pixel rounding does, and the plot-form test now takes the text from ArithmeticFailure(Failure::NumbersTooLarge).what(). The numeric tests pass a Failure to RoundToInt16. A data-driven test should call each formula with inputs that fail and pin down the kind thrown: ParseLeadingNumber("1e400"), Square(1e200), CotDeg(0), the cone, port-timing and segment formulas, and EquivalentDiameter(-5). A failure that throws the wrong kind, or throws nothing, then shows up as a mismatch instead of passing on wording alone.